Making a file below the extract root and probing a name there each carry their own copy of the same steps: reuse a kept directory or walk to it from the root, then keep it for the next name. The copies have drifted. Making a file keeps the walked directory even when the path ends in "." or an empty component, so the walk ends somewhere other than the path's text says. A later name in that directory can then land in the wrong place. Probing never keeps a directory for names right at the root. One shared, correct behaviour is wanted for both.

Today `CreateFileBelow` and `ProbeBelow` each split the path with `SplitBelowRoot`, find the last slash and look up the parent in `last` with `Find`. If nothing is kept, each opens the root and calls `WalkBelow`, then stores the result with `Keep`. The differences between them are partly intended and partly accidental. Creation checks with `lstat` that the kept directory's path still leads to the same device and inode, while a probe trusts the kept entry as it is. Creation opens the root with `OpenRoot`, which can make it, while a probe uses `OpenRetrying` read-only and reports an unopenable root as absent. Those differences should stay.

The accidental ones are in the keeping step. The probe keeps only when `slash != npos` and the returned `name` equals the path's last component. Creation keeps whenever `last` is set and `fstat` succeeds. A path like "d/." or "d/" can make the walk stop at a directory other than "d" with a different `name`. Creation then files that descriptor under the key "d" with its device and inode. A later name "d/x" passes the `lstat` check only if the identities happen to match. The keep is still wrong in principle, so I want the probe's name check on both sides. The probe's `slash` condition, on the other hand, just stops root-level names from ever being kept, for no reason I can find.

I considered patching creation in place and leaving two copies. The code suggests that route, but it is how they drifted in the first place. Instead I'll add a static `OutputDirectory::Reach` that takes `last`, root, path and a `Walk` of `Look` or `Create`. It hands back the directory descriptor and fills `name`. Through `owned` it passes on a descriptor the caller must close; `owned` is -1 when `last` took the descriptor. Each caller wraps `owned` in a `DirFd`, so the close happens whichever path was taken. The `lstat` identity check runs only for `Create`, and the choice of root opener follows the mode. Keeping uses the one rule, name equal to the last component, with no slash condition, so a root-level directory can be kept under the empty relative key.

For a look, a root that cannot be opened has to come out as absent and reachable. I'll have `Reach` set `errno` to `ENOENT` in that case. The probe's single failure branch then computes `reachable = errno != ELOOP && errno != ENOTDIR` and copies it to `absent`, and both come out true. Before, the root case set only `absent` and left `reachable` at its default. That default is probably true, but I should check `OutputProbe`. Creation keeps its `FailErrno()` on any negative return, which still covers the walk failing.

The header needs the `Walk` enum and the `Reach` declaration next to `Find` and `Keep`. I should also check `Keep`'s contract. If it fails after taking the descriptor, `Reach` returns whatever `Keep` returns, and a negative result sends both callers to their failure branches.

Tests should pin down several cases. Creating "d/." or "d/" and then "d/x" must leave x in d and reuse no wrong descriptor. Probing a root-level name and then creating it should reuse the kept root descriptor. A directory kept by a probe and then swapped for a link must still be refused when a file is created in it. A probe under a missing root must report absent and reachable. A link or a file in the middle of the path must make a probe report unreachable.